Parse nodes store each token's length in the top 16 bits of the previous-node link. That ties every length update to the link word, and it makes the spare pointer bits part of the node layout. The length should be stored on its own in the node, which stays at 32 bytes. The test on lengths surviving link changes has to follow the new boundary.

Right now Length() reads m_pPrev.Tag(), and SetLength writes that same tag. Any length of 0xFFFF or more goes into the LongLengths side table under a lock. The plan is to keep the length in a uint8_t shortLength_ that fills a spare byte next to the ownsText bits, so the 32-byte node size holds. The drawback is that the aside bound drops to 255. Names and strings of 255 units or more will then hit the mutex-guarded table, which is probably acceptable because they are uncommon. Once the length stops sharing the link word, changing the links or the partner link can no longer clobber it. I'm also adding CopyLength and CopyLengthToNew so that template-made nodes pick up long lengths as well. The destructor check moves to shortLength_ too.

In the test, the bound cases move from 65534/65535/65536 to 254/255/256. The lengths array keeps 65535 and 65536 as ordinary long lengths. The changes sequence crosses 255 in both directions while nodes[4] stays linked. The header comment also has to say that a linked node keeps its value beside its partner's address.